The uninstaller code has grown repetitive. The self-removal step copies its whole path list just to loop over it once. Registry text reading is written out twice. The installation reader looks up the program path and uninstall entry again after the caller already has them. It should read plainly without changing what it does.

In `schedule_self_removal`, the path list behind the message sent down the pipe comes from an immediately invoked lambda. The lambda builds a fresh vector holding `program` followed by every folder, only so one loop can convert each entry with `wide_from_cp936` and append `u'\n'`. I can start `message` with the converted program and its newline, then loop over `folders` directly. That avoids the copy while keeping the order, the newline after every path and the `WriteFile` byte count (`message.size() * sizeof(char16_t)`). When `folders` is empty, the message is still just the program line. A test should pin the exact UTF-16 content the other end reads: program first, then the folders in order, each followed by a newline.

Alongside this, the REG_SZ/REG_EXPAND_SZ read up to the first NUL becomes one shared registry helper, and the uninstaller's private copy goes away. `read_installation` takes the program and entry that `run_uninstaller` already has, probably from the same `find_own_entry` call, instead of looking them up again. One behavioural shift needs a test. `installed_location` used to return a text value even when it was empty. Now an empty per-user `InstallLocation` falls through to the machine entry.